Storing a large value, such as a stories archive of megabytes, makes extra full copies on its way into the settings file, because setValues encodes each value into the stored form itself. Callers want to write such data without those copies, together with other values in one transaction.

Today setValues takes a QVariantMap and runs each entry through encoded(), which produces a fresh QByteArray in the store's CBOR form. For a megabyte archive, the caller builds the archive, wraps it in a QVariant, and encoding copies it again behind a byte-string head. StoredStoriesData builds the archive and passes it through storeArchive, so several full copies probably exist at once. I'll let the caller write into the stored form directly. A static helper returns a QByteArray holding the CBOR byte-string head for a given size, reserved for the payload. The caller appends exactly that many bytes, and an overload of setValues takes those buffers by value and moves them into the change. Handing over finished bytes keeps the encoding in one place and lets the buffer be moved all the way to the file.

The risk is a buffer whose length disagrees with its head. Such a value would be stored as bytes no reader can take, so the overload checks each buffer with Cbor::isOneByteString. If any fails, it returns Failed and writes nothing, including the plain values beside it. The old setValues simply forwards with an empty list. StoredStoriesData then appends the encoded root array into the begun buffer and passes it with the lastLoaded time in one call. Tests should check that begun data is stored byte-for-byte like data given as a value, at sizes where the head width changes (23, 24, 255, 256, 65535, 65536) and at a megabyte. They should also check that short, long, empty and headless buffers are refused and leave earlier values in place.